The header declaring the running application's Aplicacao struct does not follow the project's formatting conventions. The include list is out of alphabetical order and the struct's opening brace sits on the declaration line. Bring it into line so the formatter and reviewers stop flagging it.

The header includes its module headers in an order where "modules/contexto.h" comes after "plataforma/instalacao.h", breaking the alphabetical grouping the other includes follow. The Aplicacao struct also opens its brace on the same line as the declaration, while the project style, probably enforced by a formatter configuration, puts a struct's opening brace on its own line. Neither is a behaviour problem, but a formatting check would keep rewriting or rejecting the file.

I'll move the contexto include up so the "modules/" group is sorted, leaving the other includes and QNetworkAccessManager where they are, and put the brace on its own line. I won't rename or restructure anything. Reordering is only harmless if none of these headers depends on include order, so the build itself is the check. No test changes. Other files may carry the same drift and probably need a formatter pass too.